The randomized test that checks the pooled AMOVA against the literal formulas over pairs of men mostly draws samples with 1 to 9 loci, plus 37 now and then. The point sums handle several widths separately, so some widths are never checked. Every width should get covered.

The Fst path is being reworked. `totals_` becomes allele counts taken from pair counts, the group norm comes from `groupSquaredNorm`, and pairs are counted by a `countPairs` templated on a compile-time `kWidth`, with 0 meaning a runtime width. That means the sums take different code for different point widths. Today the test picks `1 + round % 9` loci, or 37 when `round % 20 == 19`. That crowds rounds into small widths and reaches a large width only three times in 60 rounds. Widths between 10 and 36 loci are never drawn, so a mistake in one width's path could go unseen.

I will replace the formula with a fixed table of ten locus counts, {1, 2, 3, 5, 8, 9, 17, 23, 29, 37}, indexed by `round % 10`. Each entry then runs six times across the 60 rounds, under both Rst and Fst. A comment will say which widths the table is meant to reach. I believe these counts give the widths the sums split on, roughly 8 to 40 values, but I should confirm they match the widths the dispatch actually names. The other arguments stay as they are: population count, missing-data pattern, `round % 3` and 25. Rounds with `round % 10 == 0` keep the 0 argument and now pair with 1 locus, where before they took 1 to 6 loci. The test must still pin down that the fast and literal AMOVA agree for every width.